Two kinds of command text can hang or crash the client. A long line with many ";" separators takes a very long time to split, because the time grows with the square of the length. Deep nesting of repeats ("#1 #1 … x"), brace blocks or "#CS"/"#CI" conditionals recurses until the stack runs out. Splitting should take one pass and give exactly the lines it gives today, including around GBK double-byte characters. Nesting should stop at the same depth limit that group expansion already uses, with a single notice, and the following lines should still run.

The current splitting rule works like this. While the remaining text still contains a ";", it checks whether the rest holds both a "{" and a "}", searching character-wise so that a GBK trail byte is not mistaken for a brace. If it does, it cuts through the closing brace. Otherwise it cuts at the first ";", byte-wise, and emits a newline. Every cut searches the whole remainder again, so a text of n separators costs on the order of n² work. The test comment's estimate of hours for two million separators is probably about right. I want one pass that gives exactly the same output. The safest way to pin that down is to keep the old rule in the test as ReferenceSplit and compare the new automation::SplitIntoLines against it.

The comparison only means something if the random texts reach the awkward cases. So the pieces include a lone "\x81" lead byte, a real double-byte character, "\x81{", "\x81}" and "\x81;", plus newlines, spaces and "#2 ". The mismatch between the character-wise brace search and the byte-wise ";" search has to be reproduced exactly, not tidied up. The other edges also need to hold. Empty input becomes "\n". A missing final newline is added. A "{" and a "}" found anywhere in the rest change where the next cut falls. A fixed seed and twenty thousand texts of up to eleven pieces keep the test repeatable. The long test checks the scale side: two million "a;" should give output one byte longer than the input, with 2,000,001 newlines.

For nesting, RunCommand today hands brace blocks to RunBraceBlock, "#CI"/"#CS" to RunConditional, and every "#" command it does not handle otherwise, "#FA" included, to RunRepeat. None of them counts depth. Only ExpandGroup has a guard, groupDepth_ against kGroupDepthLimit. I could rewrite the three runners to use an explicit stack instead of recursion. A depth limit is much smaller, though, and it matches what group expansion already does. The user then sees the same notice for the same kind of mistake.

So I'll move the notice building out of ExpandGroup into a shared DepthNotice. I'll add a nestingDepth_ counter with an EnterNesting check around each of the three runners, decrementing the counter afterwards. The notice sets abandonCommand_ so the rest of the runaway command is dropped without one notice per level. The notice should name the offending command, but a hostile command can be tens of kilobytes long. I'll cut its name to 40 bytes on a character boundary so no half GBK character ends up in the notice. I also need to keep the "#FA" behaviour of clearing slow mode before its text runs once.

The brace path also copies its block at every level, which makes deep braces costly even below the stack limit. RunBraceBlock probably needs a look for that too.

The tests should pin the boundary exactly. For each of repeats, braces and conditionals, nesting at exactly kGroupDepthLimit should send "x" with no notice. One level more should send nothing from that line, raise exactly one notice, and still send the following "after" line. The hostile cases are 40,000 repeats, 32,000 braces, and 20,000 interleaved "#1 {" with matching closers. Each should finish, give one notice, and still send "done". That shows the stack holds and the abandon flag covers every level.